The editor's messages do not always match what actually happened. The warnings about unsaved edits always say the edits were "neither sent nor saved", even when they were sent but the keyboard could not confirm them. The read-interrupted message says the editor shows what had arrived, which is no longer true. Comparison summaries hide values that could not be checked, and difference lists depend on one header to say which value is which. Several cases have no message at all: a read that stalls, a disconnect after a send, and edits made after a successful send.

Today the editor's text helpers are mostly fixed strings. Both the "Keyboard Found" prompt and the quit prompt say the edits were "neither sent nor saved", whatever their real state. `counted` gives only the number of controls and globals. `listDifferences` puts each `ModelDifference::describe()` on its own line. Which value is which is explained once, in the header of `keyboardDiffers` ("what was sent, then what the keyboard holds") and of `keyboardDiffersFromEditor` ("the editor's, then the keyboard's"). `readInterrupted` promises that the editor shows "what it held before, and what had arrived".

The underlying state has become richer. `EditHistory` can now report that edits are `sentButUnchecked`: they were sent, but the read-back did not confirm them. In that case "neither sent nor saved" is false and would mislead the user into resending. I'll add a small helper, `unsavedEditsAre`, that returns the middle of the sentence for either state. `keyboardFound` and `unsavedEdits` then become functions that take the `UnsavedEdits` value. The helper also takes a flag for whether to say "to the keyboard". The found prompt already names the keyboard in its first sentence, so it passes false. The quit prompt needs the words, so it passes true. For the ordinary state, the quit wording stays exactly the old "neither sent to the keyboard nor saved".

Comparisons can now include fields whose values are not known, and `ComparedCounts` carries a `notChecked` count. I could keep appending counts by hand here, but the CLI needs the same wording. So `counted` should build on the shared `describeCheckedCounts`, and `keyboardHoldsWhatTheEditorShows` on `describeNotChecked`. That way the two front ends cannot drift apart.

I will add the "not checked" part only when the count is above zero, so a full check reads as before. One thing still needs a look: whether `describeCheckedCounts` keeps the singular "global" that the old code handled inline. In the "holds what the editor shows" message, the unchecked part becomes its own paragraph. A claim that everything matches should not quietly cover fields nobody could compare.

For the difference lists, I'll pass a `ComparedSides` into `describe` instead of relying on the header. A single header cannot say that one side of a given line is unknown. The CLI also has other sides, such as a file against the keyboard, and puts the same text into its JSON. So `listDifferences` takes the sides. The two "differs" messages pass `sentAndKeyboard()` and `editorAndKeyboard()` and drop their ordering notes.

Some messages change or are new. `readInterrupted` drops the "what had arrived" clause, because an interrupted read should leave the editor untouched; I'll check that the read path really discards partial data. `readIncomplete` covers a keyboard that stops answering. `keyboardWentAwayAfterSend` separates a disconnect after a send from an unanswered read-back. `editedSinceTheLastSend` replaces a status that still says the keyboard holds the edits after the user has changed something. The panel's status handling has to track that, and every caller of `keyboardFound` and `unsavedEdits` must now pass the history's state.

Tests should pin down the following. Both prompts produce the right wording for each `UnsavedEdits` value, with and without "to the keyboard". `counted` and `keyboardHoldsWhatTheEditorShows` are unchanged in form when `notChecked` is zero, and add the unchecked part when it is not. The "differs" messages use the matching sides in each line. The limit of twelve lines and the "... and N more" tail still hold.